The script-driven test runner cannot exercise the new drawing-area control. Scripts cannot check a pixel of its picture, cannot press, drag or release the mouse on it, and cannot check the main window's caption. Drawing features therefore go untested. Scripts should be able to do all of these.

The Runner class already has expectation helpers such as ExpectTape, ExpectTapeLine and ExpectControlState, plus SendKey for keyboard input. Nothing in it reaches the new qv::Image control. That control shows a PixelView of 0xAARRGGBB words with a byte stride and reports mouse events in picture pixels. I am adding ExpectPixel and a Mouse command that takes the control, so scripts can drive MouseDown, MouseMove and MouseUp with real coordinates. Routing through those methods, rather than invoking the OnMouse callbacks directly, tests the same path the front end uses.

MouseMove needs a leftHeld flag, so the runner keeps leftHeld_ across commands, set on a left press and cleared on release. Captions can change several times within one command, and the last value alone would hide the intermediate ones. So captionsSeen_ collects every caption the main window showed during the last command, starting with the first. How it gets filled still needs a look. Tests should pin the pixel indexing to stride, not width, and check that a drag reports leftHeld as true.